When a function's domain is limited to bounds that are not exact doubles, such as 0,1 or 0,7, curves drawn from the walk's quick values can start or end one sample off from where exact evaluation starts or ends them. Both paths should agree pixel for pixel at such bounds.

The walk's lookup accepts a precomputed value only when its double abscissa lies within lower_ and upper_. These are currently long doubles taken straight from DomainLower and DomainUpper. For a bound that no double represents, deciding this against the long double seems to split samples differently from the exact path, so a sample right at the edge can be drawn or dropped wrongly. I want bounds that decide exactly as the true bound would for any double abscissa. For the lower bound that is the least double not below it, and for the upper bound the greatest double not above it. I would compute these once in the constructor, cast the value, and step with nextafter when rounding went the wrong way, then store lower_ and upper_ as doubles. The per-sample check then stays plain double comparisons. Infinite bounds cast to themselves and need no step.

Exact bounds and finite values are unchanged. I am also rewriting the lower test as abscissa < lower_, which means the same as before but reads more easily. The test should give several functions bounds like 0,1, -0,3, 0,7 and 1,3. It should check that EvaluateInDomain is undefined at 0.0999 and defined at 0.1001. Then, over windows ending at 1, 1,1 and 2, it should check that the quick drawing matches a reference drawing pixel for pixel.